With the Multiline flag set, "^" and "$" match only at line feeds, while classic script regexes also match them at a carriage return. Text with CR or CRLF line endings therefore anchors differently from classic. Multiline anchors should match at CR too, and "." should still match everything except LF.

Right now every pattern compiles with a context where a line ends at LF only. That gives "." the classic meaning of anything but LF, but it also makes Multiline's "^" and "$" stop only at LF. Switching PCRE2's newline convention to something that includes CR would fix the anchors but break ".", so I'm keeping the newline setting. I'll move the difference into the pattern text instead. translate_pattern gets a multiline argument. When it's true, an unescaped "^" outside a character class becomes "(?:^|(?<=\r))" and "$" becomes "(?:$|(?=\r))". The translation already skips escapes and classes, so "\^" and "[$]" probably pass through unchanged, but I still need to confirm that.

compile_pattern passes the kMultiline bit, and I'll update the header and the compile_context comment. Tests should cover "^b" and "a$" against "a\rb" and "a\r\nb" with Multiline on and off. They should also check that "." still matches CR and does not match LF, and that "^" and "$" inside a class or after a backslash are left literal.